Signing out can leave the user's session behind in the system keychain. If the keychain stops answering partway through a run, the secure store switches to in-memory storage and from then on never asks the keychain again, not even to delete. A session saved to the keychain before that point therefore survives sign-out and comes back on the next launch.

Sign-out must always try to delete the keychain entry. When an operation really fails, the error should say which operation and which key it concerned. The store's keychain handling also needs to be testable without a real keychain.

Today each of `read`, `write` and `remove` builds a QKeychain job, starts it, awaits `finished` through `qCoro`, and then sorts the job's error code. `keychainMissing` puts NoBackendAvailable, NotImplemented, OtherError, AccessDenied and AccessDeniedByUser all into one "no keychain" bucket, which calls `fallBack` and continues in memory. `remove` first clears the in-memory store, then returns right away if `m_fallbackActive` is set. That early return is the bug. Once a read or write has fallen back, a later sign-out never reaches the keychain, and an entry written before the fallback stays there. Real failures throw `std::runtime_error` carrying only the job's `errorString()`, so a log line does not show which key or operation broke.

Tests cannot cover any of this, because the job classes are created inline. I want to put the jobs behind a small interface that the store receives in its constructor as a `std::unique_ptr`. Each call returns a plain answer: a status of Ok, NotFound, NoKeychain or Failed, plus the value and the error text. The store then decides only on that status, and a fake can hand back any status without a keychain present. I could instead keep QKeychain in place and only delete the early return, but that would still leave the behaviour untested. The mapping that `keychainMissing` does today has to move into the real QKeychain-backed implementation, with the same codes counted as NoKeychain, so that fallback behaviour does not change.

`read` becomes a switch. Ok returns the value, NotFound returns `nullopt`, NoKeychain falls back and reads from memory, and Failed falls through to a shared `fail` helper. `write` treats NotFound the same as Failed, since a write has no sensible "not found". `fail` is `[[noreturn]]` and throws a message of the form "Keychain %1 of %2 failed: %3", built from the operation, the key and the answer's error, so callers get the context that is missing now.

`remove` is where my choices matter most. It still clears the fallback first, and then it always asks the keychain, even in memory mode. Every status except Failed counts as success. NotFound means nothing was stored. NoKeychain means there is nothing the keychain could still hold. I deliberately stop calling `fallBack` from `remove`. A delete that cannot reach a keychain has nothing to protect, and switching the mode during a sign-out would only affect the next session's writes for no reason. Only Failed throws, so the caller learns that the stored session may still exist.

Other code has to change with this. Whoever constructs the store must now pass it a jobs object, the real one in the app and a fake in tests. The session controller's `logout` already catches storage failures; it should remember that clearing failed, still publish NeedsLogin, and then emit a signal so the app can tell the user the stored session could not be removed. The in-memory store needs a switch that makes writes and removals throw, so a test can drive that path. I also need to check that the build no longer needs QCoroSignal or the qt6keychain header in this file once the jobs live elsewhere.

The tests should establish these points. After a NoKeychain answer to a read or write, `remove` still reaches the keychain. `remove` with NotFound or NoKeychain completes without throwing and leaves fallback mode unchanged. Failed on any operation throws, and the message names the operation and the key. A read answered with NoKeychain returns what is in memory. At the session level, a sign-out whose storage refuses the deletion still ends in NeedsLogin and produces exactly one message to the user.